The assistant's sample conversation sometimes appears out of order. The seeded question about topping up a balance can get a timestamp in the future, or well after the greeting, so it sorts wrongly. The sample question and answer should appear right after the greeting and never later than the current time.

When `assistantState` first seeds the sample exchange for an agent, it timestamps the user question either two days ago, if the chat is empty, or 300 seconds after the last message, usually the greeting. If that last message is recent, for example a greeting created just now, adding five minutes puts the question in the future. The bot reply that follows is probably timed off `asked` too. The chat then no longer reads in time order against anything posted after it.

I keep the empty-chat case at two days ago. For the non-empty case I take the earlier of the last message plus one second and now minus four seconds. That keeps the question at most a second after the greeting and always a few seconds in the past, which leaves room for the reply's offset. I still need to check what offset the reply uses. I also need to check the odd case where the greeting is newer than now minus four seconds, because then the question could sort before it.

A test should seed with a fresh greeting and assert that every timestamp is non-decreasing and none is after the current time.